When the adapter cannot be opened, the problem report suggests the same remedy whatever went wrong. On Linux it says "Install the udev rule (see README)" even when the node is simply gone, which sends the user to the wrong fix. The bus returns only a text reason, so the caller cannot tell a missing device from a permission problem. The bus should report why an open failed in a form the caller can act on, so the message suggests the right remedy. This should hold on both the Linux and Windows back ends.

Today HidBus::Open takes a std::string* reason and fills it with the system's wording, for example "Permission denied". The problem description can print that text but cannot decide anything from it. So the advice after it is fixed, and the udev hint gets attached to a node that no longer exists. Parsing the text would be fragile and would depend on the locale. Instead I change the interface so Open hands back the system's error number through an int* error. EACCES and ENOENT then say both why the open failed and what to do: a missing node means "The adapter is gone: plug it in and press Refresh." The human wording can still come from strerror wherever a message is built.

Every implementation and every caller of Open has to follow the new signature. The Linux hidraw bus can pass errno straight through. The Windows SetupApiHidBus works with Win32 error codes, so it probably needs to translate the codes for a missing file or path into ENOENT. Other failures need a sensible errno as well, and that mapping still needs a look. Callers that stored the reason string, including the problem reporting in discovery, need to move to the number. Test fakes of HidBus must change too.

For the Windows tests, the shared-open test keeps checking that a collection opens twice and that a feature report the device lacks fails. It now streams the error number as its failure message. The missing-path test is renamed. It used to check only that some reason came back; it should now require exactly ENOENT, since that value is what selects the "plug it in" remedy. The checks that GetFeature and SetFeature fail on kInvalidHandle stay as they are.